The dialog tests reach straight into the main dialog's internals: its member variables, control pointers, timers and its lookup helpers for child controls. Every test suite is therefore tied to how the dialog stores its state. Renaming a field or restructuring the class breaks tests that check behaviour, not layout, and it keeps those members exposed to the tests. I want all the test suites, including the command tests, to observe and seed dialog state only through the shared test harness. Every existing assertion must still check the same thing, and no test expectation may change.

The command tests use `h->dlg` directly throughout. They look up radio buttons with `Item<QRadioButton>` and generic widgets with `GetDlgItem`. They read `m_strSendData`, `m_bPortOpen`, `m_nInterfaceMode`, `m_byDeviceAddress` and `m_strAddress`, and they write to `m_byDeviceAddress` and `m_strSendData` to set up a scenario. The window, data-exchange and terminal-send suites do the same with the combo boxes, check boxes, timers, the serial object and `UpdateData`. The tests are coupled to the dialog's member names and types. Any refactor of the dialog spreads into every suite, and the dialog has to keep those members reachable from tests.

I am moving all of this behind the `DialogHarness` the suites already share. The harness already offers `click`, `text`, `setText`, `caption` and the recorded message boxes, so adding state accessors there fits how the tests already work. One alternative is to keep the members reachable and only tidy the test code, but that leaves the coupling in place. Another is to assert only on visible widget text. That is not enough, because some state has no on-screen form. The validated device address byte, the interface mode index and the send interval are examples, and `addressChecks` needs to seed the address before clicking.

For this file I need the following on the harness: `item<T>(id)` and an untyped `item(id)`, `sendText`/`setSendText`, `isPortOpen`, `deviceAddress`/`setDeviceAddress`, `interfaceMode`, and a way to read back what data exchange last read for a control. I am keying that last one by control id, as `exchangedText(IDC_ADDRESS)`, instead of adding one getter per string field. The data-exchange suite needs the same lookup for `IDC_NEW_ADDRESS` and `IDC_CUSTOM_COMMAND`, so one id-keyed accessor covers all three. The other suites need `window()`, the combo and check box accessors, `updateData`, `sendInterval`, `setChoices`, the timer accessors, `port()` and `appName()`.

The types need care because `QCOMPARE` is strict about them. `isPortOpen()` is compared against a plain `0` and `interfaceMode()` against `0` and `1`, so both should return `int`, not `bool`. `sendInterval()` is compared to `1000u` and should stay unsigned. `deviceAddress()` is wrapped in `int(...)`, so it can keep returning the byte type. `sendText()` must return exactly the bound string. `framesOnTheWire` checks it against the frame text alongside the visible `IDC_SEND_BOX`.

The edge cases in `addressChecks` must keep their meaning. When an address is rejected, `deviceAddress()` must still report the previously seeded 0x33, and nothing may appear in the send box. `exchangedText(IDC_ADDRESS)` must still hold the raw text that was read even though it was rejected. That shows the state records what the user typed, separately from the last good address. In `changeAddressInTtlAsksAndSendsNothing`, the interface mode is still checked before and after the change-address click, 1 and then 0, and the button must remain enabled.

This is a pure refactor, so the tests themselves are what pin it down. Each assertion should compare the same values as before, now reached through the harness. All suites should pass unchanged in outcome. If any suite still mentions `h->dlg`, the refactor is incomplete, and I will search the test tree for remaining direct member access before finishing.